When a program crashes and starts the crash reporter, it waits with no time limit for the reporter to signal or exit. If the reporter hangs, the crashed program never finishes. It should give up after about a minute and carry on with its own fallback handling.

Right now RunReporter launches the reporter and calls WaitForMultipleObjects on the reporter process and the event with INFINITE. A reporter that neither signals the event nor exits leaves the crashed program stuck for good. After the wait, the function tests the event with a zero timeout, and that test alone decides the result. So a timed-out wait already falls through to false, just like a reporter that exits without signalling. That means the only thing to change is the timeout, not the logic. I'll add a named constant next to kHeapWalkLimitMs, kReporterWaitMs at 60000, and comment that a reporter which doesn't respond is left running. Killing it is tempting, but it may be partway through reading our memory, and the caller only needs to move on.

One edge case to keep in mind: a reporter that signals just after the timeout is still seen by the event check if the signal lands before that check runs. The function comment should state the one-minute limit. The caller probably shows the fallback box and then exits with 4660; I should confirm that path still works. A test should check that a reporter that never signals or exits makes RunReporter return false after the limit. It should also check that a reporter that signals and exits at once still returns true.